The Vector and Matrix tests don't pin what they claim. The check that compound operators return a copy rather than a reference would pass either way, and it only covers +=, not -=, *= by a scalar or *= by a Matrix. The rotation test also depends on extra Matrix behaviour, namely default construction to zeros and makeIdentity, instead of stating the expected matrix outright. I want these tests to check the by-value return of every compound operator directly, and to compare a zero rotation against an explicit identity.

The current test stores `a += Vector(1, 1, 1)` into a `Vector sum`, changes `sum.x`, and checks that `a.x` is still 2. Because `sum` is declared as a plain `Vector`, it is a copy even if `operator+=` returned `Vector&`, so the test cannot fail for the reason it exists. It also only checks this for `+=`. The comment mentions "builders" too, but nothing there checks them.

The direct way is to check at compile time: `static_assert` that `decltype(a += c)`, `decltype(a -= c)`, `decltype(a *= 2.0f)` and `decltype(a *= Matrix())` are all exactly `Vector`. That needs `<type_traits>`. `decltype` does not evaluate its operand, so `a` and `c` keep their starting values and the runtime checks that follow still hold. I can then fold the value checks into single expressions, such as `EXPECT_EQ(c *= 2.0f, Vector(2, 4, 6))` followed by checking `c` itself. That pins both the returned value and the updated operand. I'll narrow the comment to the compound operators, since that is all the test covers.

For the rotation test, the expected identity currently comes from `makeIdentity()` on a second matrix, and there is a check that a default Matrix equals `Matrix(0.0f)`. Neither is what the test is about. Writing the identity with the nine-value constructor makes the expectation self-contained and stops the test depending on `makeIdentity`, which probably matters little to the program. This matches the wider effort to keep tests on behaviour the program relies on.